When a yes/no picture-button question (YESNOPB) is on screen and the show is stopped or its screen closes, the question should end at once: its buttons disappear, the rest of the macro does not run, and the next slide stays unchanged. It should not count as an early macro exit, and a closed screen should also drop any pending choice. This matters so a stopped or closed show does not hang or keep running.

The question's wait probably only ends on an answer or on a picture button's jump, the case the previous test covers. Nothing in it seems to react to core::Flags().ShowStopped or ShowScreenClosed, so a stop or close likely leaves the question up, or lets the macro go on to the following line (KAGE=1 here). I want the wait to check both flags, take down both answer buttons, and end the whole run, not just the question. It must do this without setting MacroExitedEarly, since the user ended the show, not the macro. A closed screen should also clear WaitingForChoice. A stop should leave it as it is, because the show can probably still be resumed. The code that drives the run after the question probably needs a look so it also honours the two flags.

The test loops over both cases. A zero-interval QTimer waits until Up(Answer(true, true)) says the question is shown, then sets the flag and WaitingForChoice. It runs YESNOPB(1,2) then KAGE=1 and checks these things: wentOn_ stays false, neither answer button is up, NextSlide() stays 6, and MacroExitedEarly stays 0. WaitingForChoice stays 1 after a stop and becomes 0 after a close. The flags are cleared by hand between rounds.